When a command-line run prints a progress line to standard error and a prompt message arrives, the message lands on the same line as the leftover progress text. Also, the same message often prints twice, because a cancel after a refusal hits the same condition again. Scripts reading stderr should see each message once, on a clean line.

Right now StderrPrompt::Print counts the message in m_shown and writes the title, kind and text with a trailing newline. It never looks at what is already on the terminal. A progress line ends in "\r", not a newline, so the message overwrites it only partly. Print also has no memory of earlier texts, so a refusal followed by a cancel meeting the same condition prints the message twice.

My fix is to keep a vector of texts already printed and skip any repeat. I still increment m_shown first, so ShownAny stays true even when a repeat is skipped. A vector with a linear search is enough, since only a handful of messages appear in one run. The progress writer is a separate piece of code with no access to the prompt instance, so whether a line is open has to be process-wide: a file-scope flag behind the static members SetLineOpen and EndOpenLine. EndOpenLine writes "\r\033[K" only when the flag is set, then clears the flag, and Print calls it before writing. The progress code still needs to call SetLineOpen. Tests should check that a repeated text prints once but still counts as shown, and that an open line is erased exactly once.